The test-mode engine and its windows are built on the whole application context, so they pull in everything from the document to the serial line. That makes the engine hard to use or test alone, and it ties test mode to the app object. I want test mode to depend only on what it actually uses: its own state, the link, the views and settings. The command-line test-channel check must keep working as before. It should still enter test mode, leave after the channel check, and print the radio-versus-file channel table with mismatches flagged.

Today the engine functions, such as EnterTestMode, QueueTestFunction, DocumentTestFreqCount and TestChannelEntryMatches, all take an AppContext. WireTestMode captures that context by reference in its dispatcher handlers and timers. The engine is being moved to a narrower TestModeContext. That context carries the test-mode state, a link part (state, timers, settings, line) and the views pointer. The handlers capture it by copy, since it is small and bundles references. The helpers get exactly what they read. Document queries take the document, the channel match takes the test-mode state plus the document, and the waiting check takes the send list. So this CLI command, which still owns an AppContext, has to adapt at each call site.

In this file LeaveAfterCheck's OpenTestWindow queues the leave function through TestModeContextOf(ctx_), which I take from the app testmode wiring header. PrintChannels passes ctx.Doc to DocumentTestFreqCount, and ctx.testMode with ctx.Doc to TestChannelEntryMatches. link.Run expects something callable with an AppContext&, so I can no longer hand it EnterTestMode directly. A small lambda converts the context and calls it. I keep building the adapter at the call site rather than giving the engine AppContext overloads, because overloads would bring back the dependency I am removing.

One thing needs a look. The views pointer in the context is read when the context is built. This code swaps ctx.testModeViews to the local LeaveAfterCheck before calling Run, so building the context inside the lambda picks up the swapped views. Building it earlier would not. A test should pin this down. It should run the command against a scripted radio and check that test mode is left after the channel check. It should also check that channelsChecked is set and that the table marks mismatches as before.